During a USB re-enumeration the link module reaches into the main window itself. It resets eNumLect and the reader configuration, fills and selects in UsbListBox1, and removes the USB reader entries. It also asks the window whether an update script runs, so it can choose between writing "pas de lecteur Orvan détecté" and keeping the list. The module is hard to test apart from the window, and the window's rules are split across two places. I want each pass to tell the window its steps in a fixed order, and the window alone to decide what to do with them.

Today a rescan pass in Tdm01 drives the window through ConsolePort calls. The fake console in the USB reader tests records those calls: the reader number it zeroes, configResets, usbSelected, usbReadersRemoved, usbReturns. It also supplies a script flag that the module reads. With no reader and no script, the module removes the USB entries, writes the status line and lets the rescan stop. With a script running, it only logs "pas de lecteur Orvan", leaves the reader number alone, keeps the rescan going, and later counts a return. So the module holds knowledge that belongs to the window: the update script, eNumLect, and the reader entries.

I would rather have the module describe what a pass found and let the window act on it. A pass tells the window these steps in order: started, found with the reader's name, listed with the item count and the reader's row (or -1), then returned or missing, then ended. The window then fills UsbListBox1, takes the version text, selects the row, and resets eNumLect. It hands a returned reader to the update script, or drops the USB reader entries and writes the status line when one is missing. I considered keeping the ConsolePort methods and only moving the script test into the window. That still leaves the module calling window-specific actions one by one. Steps on signals keep the order visible, and one test can check it whole.

The test fake becomes a template over the port and gains a listen hook. That hook turns the module's signals into strings in usbSteps, with usbItems, usbReaderIndex and versionText filled alongside. The other tests have to follow. The first-reader test now checks usbReaderIndex and a single "started" in place of configResets and the reader number. The reader-as-first-item test checks index 0. The old no-reader test and the script test give way to a table of cases plus a test of a reader plugged in again.

The edge cases are where the steps differ. A pass with no device lists "0 -1" and tells missing. When the Usbs option is off, nothing but ended is told after the listing: there is no returned or missing, the reader is not bound and the rescan stops. A reader the backend cannot open is still found and listed, but it is not returned and not bound, and the rescan keeps running so it can be tried again. A reader whose name is blank has no list item, so the listing says "1 -1". It is still bound and told returned, and the case table should pin that. In every case the module itself must no longer write "->pas de lecteur Orvan détecté"; that line now comes from the window.

For the return, the first pass with no device gives four steps. After a reader appears and the backend reports a change, the next pass gives started, found R, listed 1 0, returned and ended, and the item list holds "R VidC016 Pid0001". Each table case builds its own TestModule with a short HidChange interval and waits for "ended" with a bound. Without that wait, the asserts could run before the pass finishes.

The window side needs its own check in the console tests. After one pass with a mouse and a reader, the list box should hold both, with row 1 selected, eNumLect at 0 and one reader entry. After the reader goes, the list should hold the mouse alone with no selection and no entries. The status line should appear in MainMemo, and the debug line ending in "pas de lecteur Orvan" should not, since that line is for a pass during an update script only. The reply time-out and the resynchronisation tests move to signals at the same time, so they need the same kind of update.